Drawing a paper for printing has its own copy of the exam-sheet draw loop, and the two have drifted apart. A printed paper should follow the exam draw's rules: every rule is read before anything is drawn, only questions without a picture are used, and answers stay plain. A shortage should be shown without ending the program and should leave nothing drawn.

Today DrawPrintedPaper clears the work tables itself, then calls DrawTypeQuestions for each job and type with DrawPurpose::Print. After that it counts interim and calls BuildExamQuestions. It stops at the first Shortage or Malformed result. Nothing wraps this in a transaction, so a rule that cannot be read is only found after earlier types have already written to interim. DrawExamSheet already does this properly for exams: it parses every rule first, clears the tables inside a transaction, and only then draws. The clean fix is to give DrawExamSheet a DrawPurpose and have the print path call it, rather than copying the parse-first step into the print loop.

The parameter defaults to DrawPurpose::Exam, so existing exam callers keep their behaviour. The purpose is passed on to QuestionDraw, BuildExamQuestions, MalformedRuleText and ShortageText. On a shortage, the exam path still commits the partial draw and calls EndProgram. The print path skips both and leaves the transaction uncommitted. I still need to check that the transaction rolls back when it goes out of scope. The header comment has to describe the print behaviour. Tests should check four things: a print with a malformed later rule draws nothing; a print shortage shows its notice, leaves interim empty and does not end the program; exam shortage behaviour is unchanged; and a printed draw never picks a question with a picture.